The ADSR envelope's four-at-a-time decay path is written directly in SSE2 intrinsics. It repeats the scalar decay step in a second, harder-to-read form and ties this file to x86. The two copies of the step have to stay bit-identical by hand, and a port to another instruction set would mean rewriting the function. I want the grouped decay to use the project's shared vector-lane abstraction, as the other DSP components are moving to. It should describe the decay step once for both the single-envelope and grouped loops, with output unchanged to the last bit.

Today processDecaySustain runs one envelope's decay sample by sample. It computes next = stored + (aim - stored) * k and snaps to aim when next equals stored. It then writes (stored - kStoredZero) * gain. A file-local runDecayLanes does the same for four envelopes, loading each field into an __m128 with _mm_setr_ps. Its step lambda repeats the arithmetic in _mm_add_ps, _mm_mul_ps, _mm_sub_ps and selectLanes over _mm_cmpeq_ps. Full blocks of four go through _MM_TRANSPOSE4_PS, and the tail and final levels go through alignas(16) buffers with _mm_store_ps. The comment promises that each lane equals the scalar loop bit for bit, but nothing in the code enforces it: two separate texts have to be kept in step.

I'm moving this file onto components/Lanes.h, as the chorus, wavetable and overdrive code are, and dropping emmintrin.h. The key piece is one templated stepDecay that takes float or FloatLanes. It uses a select that works on a bool for float and on a lane mask for FloatLanes. Both loops then call the same expression in the same order, so the bit-for-bit claim holds by construction. The long comment about the float resolution near the sustain level moves onto that function. I keep the scalar loop's early exit exactly as it is. That exit tests stored == aim and whether a step from aim stays on aim, then hands the rest to the fill. The lane version has no early exit, and a lane that has reached aim keeps landing on it, which matches the fill.

runDecayLanes becomes a member of AdsrEnvelope, and DecayLane moves into the class with it. Loading and storing a lane go through loadDecayLane and storeDecayLane rather than processGroup reaching into output, level, coefficient, target and velocityGain itself. The header needs these declared. runDecayLanes should probably be static, since processGroup calls it without an object. The four _mm_setr_ps gathers collapse into one small lambda over a pointer-to-member that calls FloatLanes::make. The transpose and the four stores map to transpose(y0..y3) and store.

Both the tail buffer and the level buffer lose their alignas(16). That is only correct if FloatLanes::store is an unaligned store, so I need to check it in Lanes.h. The lane count moves from a literal 4 to kLanes. The transpose still takes four rows, and processGroup still fills kGroupLanes entries, so kLanes, kGroupLanes and the four transposed rows all have to be 4. A static_assert would be worth adding if one isn't already there. When fewer than four envelopes are settling, processGroup pads with the last envelope by using std::min(lane, used - 1). It writes back only the first `used` levels, so the duplicate lanes' output is simply written more than once with the same values.

The alternative of leaving SSE2 behind an #ifdef with a scalar fallback would keep two decay texts. It would also leave this file unlike its neighbours, so sharing the template is the better fit. I also have to confirm that the comparison next == stored on FloatLanes yields a mask that select accepts in the same argument order as the scalar ternary (condition, then aim, then next). Swapping those would silently invert the snap.

A test should run a set of envelopes through processGroup and the same set one at a time through the scalar path, then compare every output sample and the final level exactly. The cases should include a count that is not a multiple of four, so the tail loop runs, and one to three settling envelopes, so the padding is exercised. It should also include decays long enough to hit the point where the step no longer moves the stored level, together with a sustain level the envelope reaches mid-block.